The transmitter table keeps a row for every transmitter ID it ever hears, and nothing ever removes one. A neighbour's alarm system, or radio noise decoded as IDs, can therefore grow the table without limit, and everything kept and published from it grows too. The table should keep only a bounded number of transmitters that are not on the site's list. The listed transmitters must never be dropped, and a walk test must still be able to report on what it expected and heard. Users should also be able to stop unlisted transmitters' states from being published.

Today a new ID gets a row from addRow and stays for good. With a list, the rows that are not listed are just clutter from whatever else is on the air. Without a list, every row counts as such a stranger. Supervision works the same way: a neighbour's device that goes quiet can turn Missing, which is not the site's business. So only listed rows should be supervised when a list exists, and the comment on Missing should say so.

My plan is to give the table a bound on strangers, defaulting to 1000 and settable per table, and a call that trims them. When trimming, the strangers heard longest ago go first, down to the bound, and the rows that remain keep their order. If I trimmed on every stranger past the bound, a stranger arriving each second would cost a full pass over the table each time, so trimming starts only after the count passes the bound plus a tenth. While a walk test runs, its expected rows and the rows it has heard must stay. After it stops, only the expected rows need to stay for the report. Because rows shift, the caller needs the dropped IDs and, for each remaining row, its old index. It needs the indexes to remap whatever it keeps by row, such as dirty flags and listed snapshots. I will also keep a running count of rows let go. Counts like othersHeard have to be recounted afterwards. A let-go stranger that is heard again simply comes back as a new row at the end.

The output side has to pass its setting in, clear retained states for IDs that are let go or no longer published, and report states as waiting while the table is over the bound. Tests should cover the order of removal, that a stranger heard again recently is kept, the remapping of old indexes, rowOf for the remaining rows, recounted totals, walk-test retention while running and after stopping, and that listed rows stay even with a bound of zero.